The hit-count and time-sale questions hand back what they read through an int out-parameter, alongside the outcome they return. Callers that only want the outcome, such as the immediate check, must declare a throwaway integer just to call them. The number read also never travels with the outcome itself, so whatever logs or shows an outcome cannot see it. I want the count or sale state to be part of the returned outcome, and the questions to take only the settings. The public query functions must keep their current results and defaults.

Right now RwsHitCount and MallPageSalesStatus each take an int& and write into it as a side effect. AskHitCount first sets count to -1, and AskSalesStatus sets state to 0, before choosing between the Ichiba service path and the page path. The value therefore lives apart from the CheckOutcome that describes the same exchange. CheckNow keeps an `int value = 0` only to satisfy the signature and then throws it away. The split also lets the two drift apart: an outcome can be logged with no record of what number it carried.

I'll give CheckOutcome an optional<int> field, found, that holds the count or the time-sale state that was read, and I'll drop the out-parameters from RwsHitCount, MallPageSalesStatus, AskHitCount and AskSalesStatus. I could have made the out-parameter an optional pointer, or returned a pair. But CheckOutcome already carries the result, the log text and the answer, so the value belongs beside them, and CheckNow can simply return what it is handed. Making the field optional keeps "nothing was read" apart from a real 0 or -1. Answered gets a trailing optional argument that defaults to nullopt, so its existing callers still compile unchanged.

The defaults have to survive. QueryHitCount and QuerySalesStatus keep their int& parameters for their own callers. They now fill them from done.found, with value_or(-1) for the count and value_or(0) for the state, which matches what AskHitCount and AskSalesStatus used to assign up front. A skipped question for an empty keyword carries no found, so it still yields -1 or 0. I'll keep the early assignment in both Query functions as well, so the out-parameter is set even before the question runs.

The edge cases need care. In RwsHitCount the value was stored whenever read != -1, and that includes the -3 case that becomes NotSuccess, so found must be set on that path too and stay empty only for -1. In MallPageSalesStatus, an exchange failure that is not a transport failure still parses the body for the badge and turns result into 0. That parsed state has to go onto the returned failure outcome, not get lost. On a transport failure nothing was parsed, so found stays empty and the caller falls back to 0 as before. On success I'll put the parsed state into found after building the answered outcome.

Beyond this file, IchibaHitCount and IchibaSalesStatus lose their int& too and must put their value into found. Their failure paths still need a look, to confirm each one records exactly what it used to write through the reference. CheckNow drops its throwaway variable. Any other caller of AskHitCount or AskSalesStatus probably needs the same fix, and I'll search the tree for them.

Tests should pin down the following. A readable count comes out of QueryHitCount unchanged. An unreadable answer gives -1. A not-success answer still passes its parsed number through. For the page path, a failed page whose body carries a marker reports that state, with result 0. An empty keyword gives -1 and 0. CheckNow returns the same result codes it did before for both kinds of scan.